SIFT on Harris regions has no tuned defaults, and the results show it. It raises false hypotheses from one or two regions that match many clusters. Because Harris regions come at fixed scales an octave apart, an object whose size falls between the default training scales is found at the wrong size. SURF with SIFT also keeps many small hypotheses of one to three features on other things.

The wanted outcome is sensible per-extractor defaults that drop these weak hypotheses while keeping true ones, and that find Harris objects at the right size. Detector files should keep the new support settings through save and load.

Today `cueDefaults` fills SIFT pairs from `kSiftPairs`, which holds shares and thresholds per extractor. Harris has no entry there, so it falls back to whatever the generic defaults give. Nothing per extractor sets the narrow-support rules (`narrowShare`, `narrowFeatures`) or the fewest distinct features, `leastFeatures`. Those rules act in `DetectorModel::dropNarrowSupport` and `dropFewFeatures`, and I still need to check those functions in the model code. Training scales are also the same for every extractor. For Harris that is the real cause of wrong sizes: votes only reach the training scales times powers of two, so three default scales leave gaps.

I could widen `SiftPair` with three more fields. But only two extractors need support rules, and every existing row would gain zeros that obscure it. So I'm adding a small separate table, `kSiftSupport`, with a short comment on why each row exists. SURF gets a narrow share of 0.01 with one narrow feature. Harris gets 0.005, 0 for the narrow-feature count (meaning the model's default), and at least three features, because its true objects always show three or more.

Harris also gets its own `kSiftPairs` row, and its own training scales: seven scales a sixth of an octave apart, from 0.71 to 1.41. These are set only for SIFT on Harris, so other pairs keep their training scales.

One edge case is order. The support rules are applied before the `kSiftPairs` loop. I need to confirm that loop does not overwrite `narrowShare` or the training scales. Another is that 0 must keep meaning "unknown/default" everywhere these values are read.

Around this, `narrow_share` and `narrow_features` need to be readable and writable in detector files. A share outside 0..1 must be refused, as must a fractional feature count. Unknown (zero) values must not be written. The file tests should pin down those refusals, with their messages naming the key, and a save/load round trip of 0.01 and 1. A test of `cueDefaults` for SIFT on Harris and on SURF would also be worth adding, to fix the chosen values and the seven training scales.